Removing a device from inside a call that is already running on that same device hangs forever. The removal waits until no call at all is in flight on the device, and that includes the caller's own call, which cannot finish until the removal returns. Shutting everything down does not have this problem, because it already ignores the current thread's own calls. Removing a single device should behave the same way: it should wait only for calls running on other threads, so that a handler or any other code path can remove its own device without deadlocking.

Today `removeDevice` takes the record out of `m_devices`. It then marks the record detached under `record->gate`, takes a copy of the handler and calls `OnRemoved` so that a Lock waiting for its handshake returns. After that it waits on `record->idle` until `inFlight == 0` and resets the handler. `stopAll` runs the same detach sequence for every record. Its wait, though, first counts how many entries in the thread-local `t_calls` point at the record, and then waits only for `inFlight <= own`.

The hang comes from that difference. When the thread calling `removeDevice` is itself inside a call on the record, its own call is counted in `inFlight`. The predicate `inFlight == 0` can then never become true, so the thread waits on itself. The fix is to give `removeDevice` the same "all but my own" rule that `stopAll` uses. I could copy the `std::count` over `t_calls`, but the detach block and the idle wait already appear twice in this file. I would rather pull out one helper that detaches the record and returns its handler, and a second that waits for idle while holding a lock the caller passes in. Both call sites then share exactly the same rule. `removeDevice` keeps the returned handler alive while it resets `record->handler` under the gate.

Some edge cases need care. Nested calls on the same record from one thread put several entries in `t_calls`, and counting all of them covers that. `own` must be computed on the removing thread, which holds because the helper runs inline. Once the wait returns early, the handler is reset while this thread's outer call is still in progress. I still need to check whether that outer frame reads `record->handler` after removal returns. The local copy keeps the handler object alive, but the field itself would then be empty.

A test should call `removeDevice` for a record from within a call in flight on that record, and check that it returns and that `OnRemoved` fires. A second test should check that removing from another thread still blocks until a call running elsewhere finishes. A third should check that `stopAll` keeps detaching, stopping the interfaces, waiting and clearing the queue as before.